Reading a non-bitmap Netpbm picture (P2, P3, P5, P6) takes scratch memory in proportion to the row width: a whole row of samples at eight bytes each, and for raw files a whole row of bytes as well, on top of the picture itself. A very wide picture pays for that twice. Rows should be read with only a small, fixed amount of memory beside the image, whatever the width. Decoded pixels must not change, and an error must still name the right row and column, including columns far into a wide row.

Today readNetpbmPixels sets up two buffers before the row loop. One is a std::vector<qint64> of width times channelCount samples, left empty for bitmaps. The other is a QByteArray of rowBytes, left empty for plain files. For each row the code fills the samples with plainSamples or rawSamples, then store checks each sample against maxval and scales it into the scan line. Both buffers grow with the width. Eight bytes per sample is far more than needed, because a valid sample never goes past 65535.

I will bound the memory in two ways. First, the samples become quint32. plainSamples reads each number into a local qint64, because that is what text.number takes, and then narrows it. I still need to confirm that text.number, given maxval, keeps the value small enough that the narrowing cannot wrap a large number below maxval. store then takes maxval as quint32, so the comparison with the samples is unsigned on both sides. Second, and more important, each row is read in pieces of at most 4096 pixels. For each piece the sample vector is resized to that piece times channelCount. For raw files the byte buffer is resized to one or two bytes per sample, depending on whether maxval is above 255. The other choice would be to keep whole-row buffers and only narrow the type, but that still grows with the width, so pieces are the real fix.

The scaled pixels for a piece go at line plus x times image.depth() / 8. That keeps the write position correct whether the image holds one byte per pixel or more. The loop runs only for non-bitmap types and only while outcome.fault is still kNone. This means a bitmap row's outcome passes straight to the error check. It also means the first failing piece ends the row at once.

The error positions need the most care. plainSamples, rawSamples and store all report a sample index within the buffer they were given, which is now the piece and not the row. After each piece I add x times channelCount to outcome.sample, so message still receives an index within the row. A short raw read computes its index from got divided by the bytes per sample of the piece, and the same offset applies to it. The addition also happens when there is no fault. That does no harm, because the next piece overwrites the outcome and a clean row never reads the index.

Other edge cases to check: the last piece is narrower, handled by qMin(kPiece, width - x). A width that is an exact multiple of the piece size needs no special case. The plain-text budget in Text still counts samples for the whole picture, so it does not change. Resizing a QByteArray to a size it already has should cost nothing, and a std::vector that shrinks keeps its capacity, so only the first row allocates, once for each buffer.

Tests must cross a piece boundary. The every-form test should use widths above 4096 in one round, kept short in height so it stays fast, and it should still match Qt's decoding for every type and maxval. The refusal test needs a P5 file 4100 pixels wide with maxval 254, all zeros except a 0xff in the last pixel. It should report 254 at row 1, column 4100, which proves that the offset for the second piece reaches the message.